The command-line tool passes typed text straight through: a store name, an item value or a field title typed in UTF-8 is stored or compared as raw UTF-8 bytes, and stored text is printed back undecoded. Input should be taken as the installation's code page, with an error for text it cannot hold, and output should show correctly in the terminal.

Today CommandLine copies each option's value from args verbatim into values_. For the store's name in open, the value of set and the title in --field, that text ends up kept by the installation or matched against code-page text, so UTF-8 input produces the wrong bytes. Not every option is text of that kind: numbers, paths and ranges must stay as typed. So I'll mark it per option with a storedText field on OptionSpec, defaulting to false, plus a kStoredText constant so the option tables read clearly. The parser converts only marked values. That keeps the conversion in one place instead of scattering it through each command's run function.

A value the code page can't hold has to fail distinctly from a usage mistake. The constructor's comment should say it throws BadTextError, and main needs to catch that and return kExitBadValue. open's default name, taken from the archive's stem, needs the same conversion. Printed stored text needs the reverse conversion. Tests should pin down that marked values are converted, unmarked ones pass through unchanged, and unrepresentable text gets the bad-value exit.